The configuration window's startup state is messy. Before any multiplexer has reported its type, it shows the controls for NMEA 2000, AIS MOB alarm and the Modbus slave, and some of them are drawn on top of each other. After a disconnect, the Modbus slave address field and its label stay on screen. The window should open showing a plain multiplexer without those features, and return to that state on disconnect. The statistics, sentence-rate and About windows also need to be created with the main window. Pressing Enter in the sentence box and choosing Exit should each go through their own handlers.

At the moment, FormCreate sets up four timers: DrainTimer, AnnounceTimer, ResponseTimer and LampTimer. Their timeouts go to NmeaReadTimerTimer, ConfigTimerTimer, TimeOutTimerTimer and OVTimerTimer. The state lives in ViewLines, Filter, Log and RxState. FormShow only hides three settings tabs and assigns option bits. The "NMEA 0183 from SeaTalk" title is set once, in FormCreate. Every widget for N2K input priority, N2K routing, ZTG, the 10 Hz options, the AIS MOB label and the Modbus slave address stays visible until a capability read decides otherwise. On a real screen, overlapping widgets then paint over one another.

The main window is also turning into the host of several subsystems: a statistics window, sentence rates and the About box. These will talk to it through the TMuxHost interface, not through ad-hoc accessors. That interface names its accessors GetRXState and SetRXState, and the window's own accessor for the filter becomes GetViewFilter. This frees the plain names, so the members themselves can become RXState and ViewFilter. I am also renaming the timers to NmeaReadTimer, ConfigTimer, TimeOutTimer and OVTimer, so each matches the handler it fires, and renaming Log to LogFile and ViewLines to NmeaData. These renames touch this file and the communication and view files. The header declarations have to follow.

For the startup face, I'll put a dedicated ShowStartupFace into FormShow. It sets the group-box title and resets chbTxZDA to read "ZDA", probably because a capable multiplexer relabels it. It then hides the feature-specific widgets: chbTxZTG, chbGNSS10Hz, chbSpeed10Hz, lblN2KInput, cbPrioN2K, both N2K route checkboxes, lblAISMobEnabled, lblMbSlaveAddr, edtMbSlaveAddr and lblModbus. The widgets have different types, so the initializer list needs each one cast to QWidget*. I could have hidden them individually in the .ui file, but then the startup appearance would be split between the form file and the code. Keeping it in one function makes it the single description of what an unknown multiplexer looks like. I'm moving the title assignment out of FormCreate into this function so there is only one place for it.

The disconnect branch of UpdateView already resets the connect button and hides the Korvelan-3 Wi menu. It also needs to hide edtMbSlaveAddr and lblMbSlaveAddr, so a later connection to a multiplexer without Modbus does not inherit them. I'm leaving the other startup-hidden widgets alone there. Whether they also need hiding on disconnect is worth checking against how the capability code shows them.

The auxiliary views are created by CreateAuxViews, called before ConnectSignals. I'm putting it there probably because the connect path resets Views->Rates, and menu handlers will reach into the views. The Enter key in the sentence combo now goes to cbSentenceKeyPress instead of straight to btnSendClick, and miExit goes to miExitClick instead of calling close() directly. Both handlers still need to be written and declared. Each should end up doing at least what the direct call did, so that Enter still sends and Exit still closes through closeEvent and FormClose. FormClose itself only changes in using LogFile.

A test should pin down several things. After construction, each of the listed widgets is hidden, the group box carries the SeaTalk title, and chbTxZDA reads "ZDA". After a connect and disconnect, the Modbus slave address and its label are hidden. The read timer should be running at kDrainIntervalMs. The timeout timer should be single-shot at kVersionTimeoutMs. Pressing Enter in the sentence line edit should still send the sentence. Existing tests that call RXState() or ViewFilter() need updating to GetRXState() and GetViewFilter().